When the camera cable is unplugged or the device hangs up during a long exposure, the run does not notice until the shutter is released. So it keeps counting an exposure that is not happening. The countdown also keeps its last numbers after a lost port or a failure. The loss should be detected during the exposure and end it promptly. Once such a run is over, the countdown should return to idle.

Right now a wait in SequenceRunner only wakes for countdown ticks and the wait's end. The port is touched only at line changes, so a vanished device surfaces at the release. I want the runner to look at the port periodically while the shutter line is set. The other file shows this as a quarter second in, then every half second. Each look is a port presence check that touches no line. I am adding a nextCheck_ time alongside nextTick_ and a CheckDue() predicate. Schedule can then take the earlier of tick and check. CheckDue stays false during gaps, when not exposing, and in the quiet stretch before waitEnd_. That way a look never delays a line change. If a check finds the port lost in a phase that an abort cuts short, the wait ends at that moment, so the log records when. A pulse that runs whole is the exception.

RunProgress also gains noPort, so views can tell a port-less run. RemainingText returns REMAINING_IDLE for ended runs that began and ended DONE, PORT_LOST or FAILED. An abort keeps the countdown. Tests should pin that a lost port leaves the countdown idle.